The fixture test helpers cannot inspect or load a hosted VST3 effect's preset image, and they cannot give a fixture class's ID in the 32-hex-digit form used by moduleinfo.json and .vstpreset headers. We want tests to check that a preset carries the right class ID and restores state in another instance.

Today the header offers makeFixtureBundle, fixtureManifest, describeBundle and an instantiation helper. Tests can round-trip opaque state through getStateInformation, but they cannot reach the VST3-specific preset. JUCE exposes that preset only through the VST3 client handed to an ExtensionsVisitor. So I'll add three declarations. fixtureClassId returns the hex ID, derived from the class name unless the config sets "id=". vst3PresetOf returns the client's getPreset(), or an empty block when no VST3 client is visited. applyVst3Preset calls setPreset and returns false without a client. The visitor plumbing stays private in the implementation, behind a small template that reports whether the client was visited. I'll also note on describeBundle that when a manifest is present JUCE reads it instead of loading the binary, and then reports 0 input and 0 output channels. That should head off confusion about the channel counts.

The test should set a parameter on one instance and take its preset. It should check that the preset starts with "VST3" and that bytes 8 to 40 equal fixtureClassId of the class name. It should then apply the preset to a second instance and confirm the parameter value, and that the re-exported preset is byte-identical.